Startup and the tests share one program-wide voice bank and one program-wide view state. Tests have to reset that state by hand and can render the bank only once per test run. Each main window should own its own bank and view so that state stays isolated and tests can build fresh instances.

Today run_thumpa builds a MainWindow with no arguments. It fills the global voice_bank through init_voice_bank, then points main_state.shown_voice at &voice_bank.voices[VOICE_BLIPP]. The view holds a raw pointer into a global array. So tests reset main_state by hand, guard bank rendering with a static flag, and compare shown_voice against addresses. I will create a Session on the stack in run_thumpa and hand it to the MainWindow constructor. The window then reads session.bank and session.view. shown_voice becomes a VoiceId that can be empty, in place of a pointer, so "nothing shown yet" stays blank until BLIPP is set.

The Session has to outlive the window, and it is declared before the window, so that holds. The includes move to app/session.h and bank/voice_bank.h. Tests should pin down three things: commands run through run_command(session, id) change session.view, a fresh Session starts with no voice shown, and the startup code shows VOICE_BLIPP once the bank is rendered.